A child that writes more than a pipe can hold on its report channel stalls, because the channel is only read after the child ends. The report should be collected while the child runs, kept up to the same limit as the output, so such a child finishes normally.

Right now the header promises the report channel only what a pipe holds, 64 KiB, because it is read once the child has ended. A child that writes more blocks on the write, and it probably sits there until the deadline kills it, so both the result and the report are lost. Raising the pipe size would only move the cap and depends on the platform. Instead I want RunChild to drain the report pipe alongside the combined output as the child runs, and keep up to outputLimit, as it already does for stdout and stderr. That is implementation work in the source file that still needs doing, and the header comment should describe the new limit.

kChildReportFd is defined here as 4, but whatever sets up descriptor 4 in the child probably needs the same number. I am moving it to child_launcher.h and including that here so both sides share one definition. A test should run a child that writes well over 64 KiB to the report descriptor and check that it finishes before the deadline. It should also check that the report is cut at outputLimit, and that the output is still captured in full while the child writes to both.